When the competition is saved while the live results board is on show, the file does not remember it. On reopening, the board should appear again, with the table it was covering (the one Ctrl+PgUp returns to) kept underneath. Files whose stored table number goes past the board's should still open on the runners table.

The file stores the shown table as a low byte in the info block at offset 1084 from its start, and the view state restores it on load. The view state currently has only `table` and per-table top and cursor rows. It has nothing for the board, which sits over a table rather than being one. I am adding a `board` flag to ViewState. On save, a board on show is written as table number 6. On load, 6 sets `board` and keeps the underlying table, so Ctrl+PgUp still lands where the user was. I prefer this over making the board a seventh table in `table`, which would lose the table underneath.

Edge cases: the byte at offset 1067 should stay 0 when the board is saved. Any value above 6, such as 7, must still fall back to kRunners with no board, as unknown values do now. The encode and decode logic probably needs a look so the underlying table is not overwritten when it decodes 6. The test pins down all of these cases.